The tests for the meal-detail (Mingxi) window run against only one database engine, even though the product supports both the file database and the server database. A difference between the engines could go unnoticed: in how Sys_Para settings are read, in the header lists and period controls that Load builds, or in the printed caption and footer. Every existing MingxiWindow test should run once on each engine, with the same expectations on both. When no test server is available, the server runs should be skipped with a reason rather than fail.

Right now each MingxiWindow case is a plain fixture test, so it runs once against whatever connection the fixture sets up. The tests themselves do not care which engine they use. They update Sys_Para through Conn_Main, call w.Load(), and check captions, checkbox visibility, layout against sv->screen, and print output. Neighbouring suites are already moving to a per-engine form: DataListTest, DcTest, UserPass, XfWriters and the FirstTerminalDate case in WindowHelpers each become parameterised tests, instantiated once per engine. This window suite should follow the same pattern so that one suite style covers both engines.

The smallest step is to instantiate the suite with the shared per-engine macro, TOLVENK_ON_BOTH_ENGINES(MingxiWindow), and turn each TEST_F into TEST_P. I don't want to duplicate the cases or loop over engines inside each test body. A loop would hide which engine failed and would re-run Load on an already loaded window. The parameterised form reports each engine on its own and gives a clean fixture per run.

The fixture needs a check. DataListTest, DcTest and UserPass gain an early return after the base SetUp when the test is skipped, because on a machine without a server the base marks the test skipped and the rest of the setup would then run against a missing connection. MingxiWindow's SetUp probably needs the same guard if it seeds data or builds the window, so I still have to look at it. The fixture must also get its engine from the test parameter, presumably by deriving from the per-engine base the way DataListTest and UserPass derive from test::DbTest. The tests also change globals such as Lan_Type and Uncertain_Flag, and call Load_Lan(1). Those must not carry over from one engine run to the next, so whatever reset the fixture already does has to run on every instantiation.

The assertions should stay exactly as they are. The point is that the same captions, the same fraType visibility (only index 2 visible), the same English-mode exceptions, the ticks kept when the times switch is off, the Width near 13760, and the print caption and footer all hold on both engines. If a check only holds on one engine, that is an engine difference the window code has to handle, not something for the test to allow.